The faults test in which a silent PMS is dropped after a one-second heartbeat times the daemon from the wrong moment. Its clock should start when the PMS last spoke, which is its link active packet, not whenever link setup finishes. Otherwise the 1900–3500 ms window is unreliable. A link that never comes up, first or after the drop, should fail the test with diagnostics.

Today the test calls the `link_up(pms)` helper and only then reads `steady_clock::now()` into `last_word`. `notice_ms` is measured from that point and must lie between 1900 and 3500. Whatever the helper does after the PMS sends its link active (probably waiting for records or log lines) falls before `last_word`. The measured interval then comes out shorter than the daemon's real silence window, which makes the lower bound shaky. The helper also gives the test no result it can assert on, so a failed link shows up later as a confusing timing failure.

I will call `pms.bring_link_up(15s)` under `ASSERT_TRUE` with `diagnostics()`, and take `last_word` right after it returns, since that is when the PMS's link active went out. Only then do I wait, up to 5s, for "Received Link active packet from PMS" in the log. That way the clock is set first and the daemon is known to have seen the packet before the socket options are read with `tcp_options_of`. The relink after `wait_closed` gets the same assertion, with a message saying the link is made again. The test should pin down that the notice still falls within the existing bounds.